The URL struct carries two helpers, a scheme-default port lookup and a canonical text rendering, that nothing outside the tests relies on. They drag in the formatting library and quietly assume port rules for http and https. Trim the URL type back to plain parsed fields.

Today `Url::effective_port()` returns the explicit port if present, otherwise 80 for "http", 443 for "https", and nothing for other schemes. `Url::text()` rebuilds a string with `fmt::format`, adding "//host" or "//host:port" only when `has_authority` is set, then path, query and fragment. These two members are the only reason this file includes `fmt/format.h`. They are probably unused by callers; the tests are the clear users. So I am deleting the declarations and their comments from the struct, the definitions here, and the include. Keeping them would mean keeping scheme-specific port policy inside a parser that otherwise only reports what is in the text.

Any caller that does turn up needs a look before this lands. The assertion that compared `text()` to the round-tripped string goes away. The assertion on `effective_port()` becomes a check that parsing "http://localhost" leaves `port` as `std::nullopt`, which pins that the parser invents no default port. The same cleanup also drops the unused `ReplyHandle::answered()` and an unused watermark message constant.